When a file is copied, or moved onto another file system, over an existing file of the same name and the destination runs out of space, the user should not lose anything. The existing target should still hold its old contents, the source should be untouched, and no partial or temporary file should be left next to the target. The call should report failure with a disk-full error. A copy that does fit should still replace the target as before. This matters because "replace" must never turn into "destroy both" when a disk fills up.

A move between file systems cannot rename, so it probably falls back to copying the bytes and then deleting the source. Both CopyFileTo and MoveFileTo therefore depend on the same copy path. If that path truncates or overwrites the existing target before it knows the whole source fits, a full disk leaves a cut-off target. If it streams into a side file and does not clean up on error, that partial file is left in the folder. I still need to read the copy code closely to see which of these it does today, and to make sure it writes the new contents fully before it replaces the old target.

What I can add here is a test that pins the outcome, whatever the fix looks like inside. To run out of space for real, without faking errno, I mount a tmpfs with size=64k on a folder under the test directory. That needs privileges, so when the mount fails the test skips rather than fails. The target is 8000 bytes of 'o', which fits. The source is 256 KiB of 'N', which cannot fit. For both operations I check that the call returns false, that LastErrorCode is FileError::DiskFull, that target and source read back byte for byte, and that the folder, hidden entries included, holds only doc.txt. The hidden check is what catches a leftover temporary file.

The move case matters in its own right. A failed copy must never be followed by deleting the source. I also need a positive control: after the two failures, a three-byte source copied into the same small file system must replace the target. That shows the space used by the failed attempts was given back. At the end I detach the mount with MNT_DETACH so the temporary directory can be removed even if something still holds it open.